The symbol-clock error estimate is poor on plain text. It should report a signal's clock offset in ppm, with a usable variance, from text alone and not only from idle. Today it locks onto the baud-rate line in the squared envelope, and that line is weak and noisy when random data carries few phase reversals. Its phase must also be unwrapped chunk to chunk, which can slip a whole cycle. The estimate should stay accurate across the clock-error table at ±100 and ±300 ppm. It should start a fresh track whenever the signal goes away.

Right now SymbolTiming mixes the audio down, runs it through a half-symbol moving average, and correlates the squared envelope against a nominal clock at `baud_`. Every `kChunk` samples it reads the timing phase from `arg(line_)` and unwraps it against a prediction from the running regression. It then fits phase in cycles against time in seconds, weighting each chunk by line power over envelope energy. The slope gives the excess baud, and that is turned into ppm. Symbols from the demodulator count only toward a quality gate. Their positions are ignored.

The envelope line only shows up where the phase reverses. On text the reversals are sparse and irregular, so the line is weak relative to the envelope and the per-chunk phase is noisy. The unwrap through `wrap(raw - predicted)` can then slip a cycle, and a single slip bends the fit. The demodulator already tells me where each symbol sits and whether it was a reversal, so I can measure timing directly at those events instead of inferring it from a spectral line.

The new plan keeps the low-passed baseband in a ring of `kHistory` samples, 8192, which covers 32 symbols at BPSK31. On each reversal whose predecessor is one symbol back, I interpolate the baseband at both symbol positions and at their midpoint. Across a reversal the waveform is about A·sin(π(t − crossing)/T) times a constant, so the projection of the midpoint value on the difference gives the asin of the crossing offset. I assign each crossing an integer symbol index by rounding the gap from the last crossing in units of `sps_`. I then fit (crossing − origin − index·sps) against the index, weighted by |d|². The slope in samples per symbol over `sps_` is the ppm directly. This avoids any phase wrapping, because index counting comes from whole-symbol steps rather than cycle phase. I prefer it to patching the unwrap predictor.

Several edge cases need handling. `baseband_at` must return NaN when the requested point, after the moving average's delay of (taps−1)/2, falls outside the retained history or beyond the newest sample, and such reversals are skipped. I also skip symbols with a non-finite position. A crossing that rounds to fewer than one step after the last is a duplicate, so it sets no new index and adds nothing to the fit. The ratio is clamped to [−1, 1] before asin. The samples are buffered before the symbols are handled in each `process` call, so the baseband around a symbol exists when it arrives. The mixer renormalisation and the exact recompute of the moving sum move to each wrap of the tap ring, since chunks go away.

The gating moves from sample chunks to blocks of `kBlockSymbols` symbols. A block whose quality falls below `kMinQuality` per symbol ends the track, which also resets `fit_`. An idle block is still tracked, but its sums are not added, which matches the old intent that idle is measured separately. `current()` now requires `kMinBlocks` blocks and `kMinReversals` crossings. It scales the scatter by count over weight and inflates the slope variance by `kCorrelation`, because crossings sharing history samples are not independent. The header needs the new members: `Sums`, `previous_`, `history_`, `taps_`, `delay_`, `sps_`, and the block constants. Replaced fields such as `baud_`, `ring_`, and `chunks_` probably go away.

Text carries far fewer reversals than idle, so the text-only clock table needs a longer run to reach the minimum reversal count with a tight fit. I am raising its text length from 45 to 75 seconds. The test should check that the ppm recovered across seeds tracks the injected −300 to +300 ppm on text only and on idle only. It should also check that the reported variance roughly matches the observed spread. Finally, a dropout should end the track and leave the finished result available through `take_finished`.